Checking a supervisor code freezes the supervisor-code screen. The check works out password hashes, which are deliberately slow, and it reads the database and session globals while doing so, so it has to run on the screen's thread. We want the screen to stay responsive while a code is checked, and to say that it is checking when this takes a moment. The outcome has to be the same as today: the administrator first, then the logged-in user's level, then the first employee in table order, and an empty code grants nothing.

Today `ComprobarCodigo(codigo, nivel)` does everything in one place. It reads the `ClaveAdmin` and `NivelUsuario` globals. It calls `EmpleadoDeCodigo` or `EmpleadoQueConcede`, and each of those calls `Empleados()`, which opens `BdSuperv` under a `bd::Uso` and reads `tblEmpleados` in rowid order. When the code names nobody, it falls back to `EmpleadoDeSesion`. Only the administrator's hash runs beside the rest in a `std::async`. The employee hashes, the database read and the globals all stay on whatever thread called it.

The screen wants to move the hashing off its thread and show a "Comprobando el código..." label after a short delay. It cannot do that while the check reaches into the database connection and the globals, because those are probably not meant to be touched from a worker thread. So I split the work. First, a read step, `LeerDatosCodigo`, runs on the screen's thread. It fills a plain `DatosCodigo` with the admin's stored form, `NivelUsuario`, the session employee if there is one, and the employees' rows. Second, a form of `ComprobarCodigo` takes that snapshot and only works hashes.

I considered letting the worker open its own connection or lock around `BdSuperv`. That would leave the check bound to shared state and make it harder to reason about. The session login is being split the same way, into reading `DatosSesion` and then `BuscarCoincidencia`, so a snapshot keeps the two consistent. I keep the two-argument overload for callers that stay synchronous. It returns early on an empty code, so nothing is read for nothing, and then it delegates.

Inside, `Fila` goes away. `DatosCodigo::Empleado` now carries `clave` with the name and level, and I alias it locally. `EmpleadoDeCodigo` and `EmpleadoQueConcede` take the vector and return a pointer into it, or null, instead of copying through an out-parameter. Those pointers live only as long as the `const DatosCodigo&`, which covers the whole call. The async lambda captures `d.claveAdmin` by value, so it does not hold onto the snapshot.

One behaviour shifts. `EmpleadoDeSesion` used to run only when the code matched no employee. Now it always runs, during the read step. It is a row lookup, not a hash, so the cost is small. The fallback order stays the same: a name from the code first, otherwise the session employee, and only when `nivelUsuario != nivel`.

Several things must still hold:
- The administrator wins over an employee in both branches.
- An earlier employee below the level who shares the password still blocks a later one who reaches it.
- An empty code grants nothing in either overload.

The snapshot can go stale if the employees change between the read and the check. Since the screen reads just before it checks, I accept that.

Besides this file, the header needs the `DatosCodigo` struct, `LeerDatosCodigo` and the new overload, along with the `<vector>` include. `frmCodSuperv` needs the delayed label and the background run. Its `Activar` probably has to drop any check still in flight, which the new `Olvidar()` call suggests.

Tests should build a `DatosCodigo` by hand and pin down each path:
- the administrator;
- the user's own level, with a name taken from the code;
- the user's level with the session employee as fallback;
- no name written at the exact level;
- a granting employee;
- an earlier lower-level employee with the same password blocking the grant;
- an empty code.

A test should also check that the two-argument form gives the same results against the test database.